The shared table runners used by the in-process command tests assume each case sends at most one request, and they cannot touch the configuration file. Some commands send more than one request in a single run. The config command reads and writes a file on disk. Tests for these commands still use their own hand-written loops instead of the common table form. The runners should accept cases that send several requests, each with its own canned reply. They should also accept cases that start from a given configuration file or check its contents afterwards. Failure cases should be able to feed stdin. This lets the config and replays tests move onto the shared tables.

Today `check_cases` registers one route per case, runs the command, and checks exit code, stdout and stderr. It then asserts that exactly one new request arrived, or none when `route` is empty, and matches the body and headers of that single request through `requests.back()`. `check_failures` registers its route with `.times(2)` because it runs the command twice, once as plain text and once with `--json`. It expects either zero or two new requests. It passes `opts` straight through, so a failure case cannot supply stdin even though `GroupCase` has `stdin_text`.

The gap comes from commands that send more than one request in a run. A case has only one `route`, so the second request either hits the fake server unregistered or the count assertion fails. The config tests have a different problem. They need a home directory whose `config.toml` is preset or inspected. The runner has no hook for that, so those tests keep their own step structs and loops.

I will give `GroupCase` a list of extra requests, `also_sent`. Each entry carries method, route, status and reply, and they may arrive in any order. I prefer this to turning `route` into a vector, because every existing case keeps its single `route` unchanged. Both runners register every extra route, in `check_failures` with `.times(2)`. The expected count becomes one plus the extras per run, and twice that for failures. When `route` is empty the count stays zero, whatever `also_sent` holds. Body and header expectations then apply to every request of the case, not only the last one. The header comment in the other file changes to say "each request". Since the extras may come in any order, checking each one uniformly is simpler and less brittle than pairing expectations with specific routes. Each failure message will carry `describe()` so a mismatch names the request it belongs to.

For configuration I add an optional `config_file` to write before the run and an optional `want_config_file` to compare afterwards. The file sits under the home's `config_home()` as `vaxtel/config.toml`, matching the path the config tests already use. Either field needs a home. If the caller's options have none, the runner creates a per-case `TestHome` in an `std::optional` and points `run_opts.home` at it. That home lives exactly as long as the loop iteration. If the caller does supply a home, the file is written into it and persists across cases. That is what a set-then-get sequence needs. `check_failures` gets the same stdin forwarding as `check_cases`, through a local copy of the options.

Other cleanups follow. `as_json_failures` can go, since the config and replays tests that move onto these runners probably no longer need it. That still needs a grep to confirm no remaining caller. In `log_messages` I build the marker by appending the `string_view` directly instead of copying it into a temporary string first; the behaviour stays the same.

Tests should pin down several things. A case with `also_sent` fails if any of its routes goes unhit or if an extra request arrives. The body and header checks run on every request. A failure case with extras counts two requests per route across the two runs. `want_config_file` catches a wrong written file. A case that sets `config_file` without a shared home starts from exactly that content. The migrated config tests will exercise the shared-home path, with `server` proving nothing is sent.